A bad reply from nymea to Integrations.GetThingClasses while the hub is still connecting is currently handled as if it came during the later build. The whole build is torn down under ERROR 66 with a 1 s retry. It should instead be handled by the connection's own retry, reported as ERROR 7 with a 5 s delay. Later bad reads should still end the build under ERROR 66. Each fault should be logged under exactly one code, so the logs say which phase failed.

Today the scenario test injects a single fault per case (malformed GetThingClasses, an error on GetThings, a missing key on GetThings). It runs the daemon for 4 and checks the reason text, at least one ESORVEX0066 and that the state reaches RUNNING again. That lumps all three cases together. The thing classes are really read while the hub connects, and a fault there belongs to the connect step's own retry, ERROR 7 after 5 s. It does not belong to the build-ending path, ERROR 66 after 1 s. The daemon side probably needs the connect phase to catch its GetThingClasses failure and report it through the connection error instead of letting it reach the build handler. That code still needs a look, to be sure the two paths never both log.

For the test, I give each case an expected code: ESORVEX0007 for GetThingClasses and ESORVEX0066 for the two GetThings faults. The check tightens from "at least one 0066" to exactly one of the case's own code. That pins both the classification and that the fault, injected with count 1, is reported only once. The 5 s connect retry would not finish inside 4, so the run grows to 8 to still see OperatingState.RUNNING. I keep the reason-text and RUNNING checks as they are.